With parallel downloads configured, every download connection is opened only when its first file starts, so the TLS handshakes delay the start of the pass. The connections should be ready while the patch list is still downloading and being scanned, so files begin transferring at once.

Right now the HTTP client only opens a connection when a Get, GetBytes or Probe needs one. In a session, finished connections go back to WinHTTP's pool, but the pool starts empty, so a parallel pass pays for one extra handshake per download connection just as the files begin. I want a call on the client that sends a HEAD request for the list's URL and then leaves that connection idle in the session. Outside a session it does nothing and returns false, because the connection would close along with the request. A HEAD answer has no body, but Wine only returns the connection to the pool once a read comes back empty, so I read that empty body once. I give it the probe's timeouts, and I count any answer as success, a 404 included.

The patcher warms connections minus one, since the list uses one itself. It waits for the warm-ups after the scan, so that downloads reuse them and do not open more connections than configured. The test should show that three warm-ups mean three proxied connections and that three downloads afterwards add none. It should also cover a HEAD that gets a 404, an HTTP/1.0 server that closes after every answer, and that nothing is sent when there is no session. Separately, I am cutting the read block to 64 KiB, because every connection now holds a receive buffer.